The extract benchmark's report says only whether each 64 MiB case reaches the target ratio against the bound. When a case misses, the report gives no clue why. It should also show what the same extraction loop reaches with 4096-byte pieces alone, measured against the same bound. That figure carries no target of its own. Its job is to tell a miss caused by piece size apart from a slower loop.

Today the report loop in main looks up the "extract/" and "bound/" medians for each case, skips the case if either is missing, and writes one row with both rates in MiB/s, the ratio, the TARGET_RATIO bound and yes/no. It also folds every ratio into an allMet flag. Each row already carries its own yes/no, and nothing in the loop reads the flag, so I'll drop it. I still need to check that nothing after the loop reads it.

Right after the main row, I'll look up a "shape/" median for the case. If it exists, I'll write an indented sub-row: the same loop with 4096-byte pieces, its rate, the same bound rate, and the ratio of the two. The target and pass columns get "-", because this row only explains a miss and shouldn't look like a second goal. When no shape median exists, I write no sub-row, so the output stays as before. The sub-row must keep the same number of '|' separated fields as the main row so the table parses the same. Whatever registers the benchmarks has to record the shape case under exactly that "shape/" name, and that still needs a look. A test should check that the sub-row appears only when the shape median is present, and that its ratio is computed against bound.